The new-request form and the ticket conversation each build their own Ctrl+V shortcut that attaches clipboard files or images. AttachmentTray's chooseFiles and paste also repeat the same copy, add, write-back, problem and reload steps. I want the tray to own the paste behaviour and that shared sequence, so both hosts behave the same.

Today the tray's chooseFiles and paste each copy the bound list from m_binding, run add or addImage on the copy, set it back, call setProblem with the result and reload. That sequence appears three times. In NewRequestForm and TicketConversation, each constructor also creates a QShortcut for QKeySequence::Paste with WidgetWithChildrenShortcut scope. The shortcut checks clipboardOffersAttachments and calls m_tray->paste(). I'll pull the repeated sequence into a private apply that takes the adding step as a std::function. A problem of none must still clear an older one, because setProblem gets the result either way. I'll also add answerPasteIn(host), which makes the shortcut on host and connects it with the tray as context.

Both hosts then call m_tray->answerPasteIn(this). Their Ctrl+Return loops move into a SupportStyle helper, so their QShortcut includes can go. The trim helper moves from SupportStyle to SupportManager, and its callers in NewRequestForm need updating. An empty file choice and a null image must still leave the list untouched. Tests should check that Ctrl+V in either host attaches clipboard files or an image. They should also check that a failed add shows its problem and a later successful one clears it.